The cocktail store's search test has grown a case that repeats what other rows already check. Trim it so every search behaviour is still pinned down once, the table stays short and readable, and failures point at one clear cause.

The table in SearchConditionsAloneAndCombinedListEveryMatchOnceWithName runs each search condition on its own and then in combination. For each row it expects an exact list of names. Most rows earn their place. Material name is matched regardless of case. Strong and taste each narrow the results alone. The four-condition row with base "Gin", "vermouth", strong 1 and taste 1 shows that conditions combine and still return "Gin & It". The three-condition row with "Lemon's juice" and strong 3 shows that a combination can return nothing. The "x' OR 1=1 --" base name must also return nothing. The row for base "Gin" plus taste 3 expecting "Bee's Knees" adds little: taste 3 alone already appears, and base and taste are already combined in the four-condition row.

I am deleting only that one row. Other tests are being pruned the same way, so this fits with them. I am not merging rows or changing expectations. Every remaining row keeps its exact expected list. The test should still check that each match is listed once and by name, alone and combined. I should confirm no other test relies on that particular pairing.